The CSV import decides on its own what each text column may hold. Only the notes column may contain line breaks, and every other character is checked against one general "storable" test. The entry windows, by contrast, hold some fields, such as login and password, to a narrower character set. An imported file can therefore put into an entry a value the windows would refuse. The CSV import should apply exactly the per-field rule the rest of the program uses, so the two cannot drift apart.

Today `unstorable` takes a bare `lineBreaks` flag and the import loop passes `column == NotesColumn`. Line breaks are allowed only in notes, and every other character goes through `KeyFilter::isStorable`. The same notes check also decides when to fold CR and CRLF into the internal line break. Nothing ties any of this to the entry windows, which build each field's rule separately. Before this change they used `Characters::EntryWindow` for login and password and `Characters::Storable` for title and URL. So a CSV could probably bring in login or password characters that the windows would not accept.

I want one rule per record field and every place to ask it. The loop looks up the rule with `EntryFieldRule::of(textFields[column])`. I still need to check that `textFields` covers each column from `TitleColumn` up to but not including `ExpiresColumn`. The loop then uses `rule.lineBreaks` both for normalising breaks and inside `unstorable`, which calls `rule.stores(character)` instead of `KeyFilter::isStorable`. A per-column switch in this file would only copy what the windows know. The KeePass import, the description editor and the line boxes in the entry windows are being moved to the same rule, so the include changes from keyfilter to entryfieldrule.

The order inside `unstorable` stays the same. CR and LF are judged first and reported as "quebra de linha" when refused. Other control characters except tab are reported as U+ codes. Anything else the rule refuses is shown as the character itself, and each item is listed once. Tests should pin down four things. Notes with CRLF still import. A line break in the title is refused with the column name and "quebra de linha". A login character outside the field's own set is now refused. A tab in a field still passes.